Several tests take the last or first entry of a recorded list directly, for example the behaviour descriptions of an element, an event log or a drawing log. When that list is unexpectedly empty, calling back() or front() on it is undefined behaviour. The test binary can crash or read garbage instead of reporting a clean failure. I want these tests to fail with a readable message that says which list was empty, so a regression in the spell panel, hint, banner or other fade behaviour shows up as an ordinary test failure.

In the spell charge and spell panel tests, the checks on halo and tooltip fades call back() on the result of bv::test::DescribeBehaviors. If an element ends up with no behaviours, for instance because a fade was never attached, the test does not fail cleanly. It touches an empty vector. The same pattern appears across the board, hint, level-end, monster and GUI tests, against event logs, cursor lists and spline points as well as behaviour descriptions. So the fix belongs in a shared helper in the test support code, not in scattered per-site guards.

I'll add a small support header with LastItem and FirstItem. Each takes the list and an optional description of it, reports a gtest failure naming that list when it is empty, and otherwise returns the element. The return value has to compare cleanly in EXPECT_EQ against string literals, booleans and vectors. On an empty list it needs a neutral value to return so the failing check doesn't crash. Most probably it should return a default-constructed item by value. The description parameter lets sites like the drawing log or the screen's events say what went missing. For the behaviour lists, the argument is usually left off.

In this file I only need to include the header and wrap the three back() calls. The expected strings stay as they are: "fadeout 10 after 0 remove", "fadein 10 after 0" and "fadeout 10 after 0". A test of the helper itself should pin down that an empty list produces a non-fatal failure mentioning the description, and that a non-empty list returns exactly its last or first element.